The overview header for the 3D renderer only pulls in the mesh object and vertex declarations and indexes the view, movement and lighting calls. Mesh normal building, model file loading and saving (record and text forms), intersection and collision queries, and screen projection are left out. Code that includes this header must hunt down and include each of those headers on its own. The overview header should bring in all of these and say where each function lives, so one include gives the whole 3D API.

The header works as an index. Each topic has a comment block that pairs function names with the file holding them, then the includes for that topic. Today only mesh_object.h and mesh_vertex.h are included. The view/movement and lighting blocks are comments only and point at .cpp files. Group tables and normals are not indexed, and the DDD model formats, the geometry and collision tests, and projectPoint/unprojectPoint are neither indexed nor reachable through this header. A caller that wants, say, rayDistanceToMesh or loadDdd has to know which header to include.

I'll add three topic blocks in the existing style, with the name column aligned. Normals sit right after the mesh includes, since buildNormals is a MeshObject member and positionWeldKey is in mesh_normals.h. Model files come next: ddd_file.h, ddd_normal_table.h and ddd_text_form.h. Intersection tests and collision queries go at the end, together with screen_projection.h, because those are queries on finished meshes and views. Unlike the lighting block, these blocks include their headers, because they carry types callers need: Vec3f, DddTextModel, ViewTransform. Listing them only in comments would not give callers the declarations. The alternative, leaving callers to include each header directly, defeats the point of having an overview header.

I still need to check that each named header exists and has include guards. I also need to check that every name in the comments (boxHits{Mesh,Object}, lastHitFace, inverseOrIdentity4, decodeDddRecords and the rest) matches a real declaration, so the index doesn't drift. A test should compile a file that includes only this header and calls loadDdd, buildNormals, rayDistanceToMesh and projectPoint. That pins down that one include is enough.